Tournament rules currently read and write score result files straight through the app folder, so there is no way to run them against a different backing, such as an in-memory store for tests. Score file access should go through the tournament's store, with write failures reported the same way the rest of the tournament reports them.

ResultsFile's header only offers AppFolder-based read, write, readGroup, writeGroup and clear, and the writes return a bool. Callers like writeKnockoutBoxes and clearKnockoutResults check that bool and build their own "write " plus DataFile::builtName failure text. Now that Tournament holds a shared TournamentStore and hands it to groups, semifinals, final and quarterfinals, those rules have only the store, not a folder. I'm adding store-based overloads next to the folder ones rather than replacing them, since other code may still call the folder versions; which callers remain needs a look. The new header has to include tournamentstore.h and QStringList.

The store overloads take a QStringList of failures and return void. That way TournamentStore::write decides the failure text, and callers stop duplicating it. Reading delegates to store.readFile. A missing file parses as empty bytes into the requested number of lines. countEntered returns nullopt when the file is missing. clear clamps a negative count to zero. Tests should check these against a fake store: a missing file reads as blank lines, a missing file counts as nullopt, and a failing write adds one entry to failures.